When the startup helper's backup of the day, or the unpacking done for a recovery, fails, the message box quotes what the archiver wrote. An archiver's output ends with its own line break, and the box then adds the usual blank line between paragraphs. The result is two empty lines after the quoted text where every other paragraph has one. The box should look the same whichever step failed: the quoted output ends its paragraph, and the next paragraph follows after exactly one blank line.

Today the startup work builds its box text from paragraphs joined by a blank line. When an archiver fails, its captured output goes in unchanged, including the line break at its end. That break, plus the separator, gives three newlines in a row after the archiver's last line. The same quoting probably serves both the day's backup (BackupCommand) and a recovery's unpacking (RecoveryCommand), so both boxes show the gap. The import dialog's memo likely meets the same trailing break, and that needs a look as well.

I'd rather trim trailing line breaks from the captured output once, where it is read, than patch each message that quotes it. Trimming only at the end keeps any empty lines inside a multi-line message from the archiver. Output that is nothing but a line break becomes empty, so that case needs care so it doesn't leave an empty paragraph.

The test fails each command in turn with a shell line that prints one stderr line and exits with 2. For the recovery case it writes a recovery restart request; for the backup case it drops any request and sets LastStart to the day before. It answers the box with No and expects RunStartupWork to return 1 with exactly one box. The box text must contain the quoted line with a newline before it and a single blank line after it, and must never contain three newlines in a row. Between cases it puts back the original command from vemly.ini and resets LastStart, so the loop leaves the settings as it found them.